Today a retrieval run fetches ahead at most `jobs` feeds beyond the one being read. When one slow feed is being awaited, the feeds further down the list cannot start, even when they are slow too, so their waits add up one after another. The fetching ahead should reach as far down the list as the memory held by finished, unread bodies allows, with that amount settable per run. Rows must still be added in list order.

Right now `RetrievalRun::Prefetch` queues rows while `pool_->Prefetched()` is below `jobs`, and it only gets called when the loop moves to a row. Once `jobs` prefetches are waiting to be read, nothing new is queued, even if every one of them has finished except the one being read. So a slow feed near the top caps the look-ahead at `jobs` rows. A slow feed just past that cap cannot start until the reader gets there.

I want the pool to pull the next addresses itself whenever it moves on, and that includes while a `Fetch` is waiting. I am not just raising the row cap. The natural bound is the bytes held by finished, untaken bodies: a row count doesn't say anything about memory, and one body can be huge. `Prefetch` therefore hands the pool a look-ahead callback instead of looping. The callback returns the next URL while rows remain, the run is not halted, and `rowsKept_` is below `maxRows`. `Prefetch` then calls `Perform` so the pool starts work right away. If installing the callback throws, nothing is fetched ahead and each row's own read fetches it. The callback captures `this`, so the pool has to drop it on `Abandon`. It also advances `nextPrefetch_` on its own, so the comment on `nextPrefetch_` needs to change.

`RetrievalOptions` gets a `heldBytes` field that defaults to the pool's default, and `CreateReader` passes it into `DownloadLimits`. The header comment on `jobs` should describe the new reach. A test should check three things. First, a slow first feed doesn't stop slow feeds more than `jobs` rows down from starting. Second, finished bodies past the byte limit pause the look-ahead. Third, rows still come out in list order and `maxRows` stops further fetching.